The English language file now has sections for windows that are not built yet: animation, duotone, earthquake, resample, text, import, extract, print, about and splash. Their texts were written from each window's built-in strings. The section test fails on these because it only accepts sections that belong to a window loaded in the test. We want the test to accept these planned windows, to still reject stray sections, and to notice when a planned window's section goes missing.

Today EverySectionBelongsToALoadedWindow gathers the section names from Windows() and expects every section in English.lng to be among them. So any section written ahead of its window fails, even when it is deliberate. I don't want to drop the check, because catching sections that no window exports any more is its purpose. My plan is to keep a fixed set of planned section names, such as frmAni, frmPrint and FrmSplash, and start the allowed set from it. The exact casing, FrmSplash beside the frmX names, should match the section header in the file. I'll check that when I write the list.

There are two edge cases. First, a window moves into Windows() but someone forgets to take it off the planned list. The list would then hide it. So for each loaded case I expect its section not to be in the planned list, and the test says it "is loaded now". Second, a planned section is deleted from the file. An allowed list alone would not notice, so I also collect the sections that are present and expect every known name, loaded or planned, to appear. The test is renamed EverySectionBelongsToAWindow, since not every window is loaded any more. The header comment now says to add windows to Windows(), because that is the function's real name. The per-window parameterised test stays unchanged and still checks loaded windows key by key. Planned windows get only section-level checks until they are built.